The names of the record-description types in the JSON input reader do not fit how they are documented or used. The header comment already calls a record's description a "field table", and the query reader and the address-book reader share these descriptions, so calling them "specs" is confusing. I want the record description and its per-field entry renamed to match that "field table" wording. The rename should cover the reader, the query-string reader, the address-book reader and the tests, and it must not change parsing behaviour or any error message.

Right now `JsonReader::read_record` takes a `RecordSpec` holding `type_name`, `length_text` and a span of `FieldSpec` entries. Each entry has a `name`, a `kind` and a `required` flag. `read_record` resets every output slot and then reads either a JSON object or a JSON array. `read_object_fields` matches each key against the field names by a linear search. It rejects duplicate keys, skips unknown keys, and reports any required field that is missing. `read_array_fields` reads the fields positionally and reports a short array using `length_text`. Any other kind of value fails with `invalid_type` against `type_name`. The query reader in another file walks the same structure in `read_query_fields`, and `read_json_fields` passes it to `read_record`.

Nothing here is broken in behaviour. The trouble is the vocabulary. The header prose says "A record is described by a field table (`RecordSpec`)", so the prose and the type name disagree. A struct that is plainly one row of that table is called `FieldSpec`. `FieldTable` and `FieldRow` say what the data is, a table of rows in declaration order, and they match the comment that explains the design. I am keeping the member names `type_name`, `length_text` and `fields`. They already read well, and keeping them keeps this a pure type rename, so no logic touching those members has to change.

I could leave the types alone and only fix the comment, but the comment is the more accurate of the two. I could also add aliases so that old and new names coexist. That would leave two words for one idea, and these types are probably used only inside the node, so a clean rename is cheap. The parameters named `spec` should become `table` at the same time. Otherwise expressions like `spec.fields` with a `FieldTable` type would keep the mismatch alive, and the header comment on `read_record` refers to the parameter by name.

The places that need touching are the header declarations and doc comment, and all the readers: `read_field`, `read_object_fields`, `read_array_fields` and `read_record`. In the query-reading file that means `convert_query_value`, `read_query_fields` and `read_json_fields`. The constant tables also need updating: `kFields` and `kSpec` in the reader test, and `kAddrInfoFields` with `kAddrInfoSpec` in the address-book reader. I'll rename `kSpec` to `kTable` so the test reads consistently, and give the address-book spec constant a similar treatment. Aggregate initialisers need their continuation lines re-indented because the type names get shorter. Other users of `FieldSpec` or `RecordSpec` elsewhere in the project, such as HTTP request-body readers, probably exist. I'll search for both names rather than trust that I have found every caller, since any I miss will stop the build rather than change behaviour.

Behaviour has to stay byte-for-byte the same. The messages "duplicate field `{}`", "missing field `{}`" and "invalid length {}, expected {}" still come from the same members. The error path is still the key for object members and "[i]" for array elements. The null handling for optional fields in `read_field` is untouched, as is the `filled` vector sized from the field count.

For tests, the existing probe-record suite is the right check once it uses the new names. It covers the object and array forms, duplicate and missing fields, the short-array length message that uses "struct Probe with 6 elements", and the invalid-type message that uses "struct Probe". If those still pass unchanged, the rename has preserved behaviour. I don't need new assertions, only a full build so that every renamed use is caught at compile time.